On high-DPI screens, card outlines, slot lines and other framed edges come out only one device pixel thin, so they look hairline next to everything else, which is drawn at table-pixel scale. Frames should be able to be as thick as a table pixel, so drawings look the same at any device pixel ratio.

FrameRect in this header draws a one-pixel outline along the inside of the rect: a row at the top and bottom and a column at the left and right, each one pixel wide, filled with FillRect. Everything else is moving to device pixels scaled from table pixels, with slot lines drawn as wide as a table pixel and fireworks dots outlined with a ring sized by scale.Margin(1), so a fixed one-pixel frame no longer matches. I am giving FrameRect a width parameter that defaults to 1. Existing callers then keep their current output without edits, and the callers that care about scale pass the device width.

The bottom and right strips have to start at bottom() + 1 - width and right() + 1 - width, so that the frame stays inside the rect. A width below 1 draws nothing, as an empty rect already does. If the width is more than half the rect, the strips overlap and simply fill it, which is fine. Tests should check widths 1 and 2 on a small rect, including the exact pixels at the inner edge, plus zero and negative widths.